On the order list, tapping an order's evaluate or show-order button brings up a sheet listing the goods still to review or show. Today that sheet is shown over the whole view, with nothing tying it to the button that was tapped. On the tablet the choice should appear next to the button that asked for it, the way the goods page's share sheet should appear by its share button. The user should be able to see which order and which action the list belongs to.

Right now `evaluateButton` and `showButton` each gather their lines through `linesToOffer` and pass them to `offerLines`. That function shows an alert with `noneMessage` when the list is empty. Otherwise it builds an ActionSheet with one button per goods name plus a cancel button and calls `showInView(*view())`. It is never told which control started it, so the sheet has no anchor. On the tablet it therefore can't stand by the button.

I'll pass the sender into `offerLines` as a const `kit::Control&` and replace `showInView` with `showFromRect`. The rect is the sender's bounds converted into the controller's view with `convertRect(bounds(), view().get())`, and the view is still the host. Both callers already have `sender`, so this is the smallest change. I considered storing the last tapped button in a member, which would sit next to `orderId_` and `orderTimeString_`. I'm not doing that, because state that outlives the tap is easy to leave stale, and the anchor is only needed right now. The empty case still returns early with the alert, so it never needs the rect. The header declaration has to change to match. On the phone, `showFromRect` probably still presents as an ordinary sheet, but that needs a check in the ActionSheet code.

The goods share sheet has the same gap, so `GoodsShareSheet::showInView` becomes a show-from-control call, and `shareBtnTapped` stops ignoring its sender. A test should pin down that tapping evaluate or show presents the sheet from a rect that matches the tapped button's frame in the view. It should also check that the empty case still produces the alert and no sheet.